The source no longer matches the project's formatting rules: the file-open prompts in the document target's bank-loading and SHB-import handlers are wrapped differently from what the formatter produces. Bring this file into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

Today, LoadFileInCurrentBank and ImportShb each declare `const QString path =`, break the line, and put the whole `prompts.ChooseOpenFile(parent, Text(IDS_OPEN_FILE_TITLE), FileFilter::FromStringTable(...))` call on one indented continuation line. Under the project's current formatter settings, that layout is wrong. The formatter wants the call to start on the declaration line and the filter argument to wrap below, aligned with the opening parenthesis. The same reformatting is happening across other sources: long argument lists are being wrapped, lambda bodies get their braces on their own lines, and aligned initializer tables are being reflowed. So I'm matching the formatter's output here rather than picking a layout by hand, which would just get rewritten on the next run.

Nothing semantic moves. Both handlers still return early when the chosen path is empty and still take a CWaitCursor before loading, and the string IDs and filters stay the same. No behavioural test applies. What should hold afterwards is that the build is unchanged and a formatter check over this file reports no differences.